When the interface language is switched at runtime, some texts stay in English. These are the tool bar's hints, the window title's "New project", the "Generated into" status text, the colour palette's names and hints, and the "help file missing" warning. All of them should follow the chosen language without a restart.

The File menu also needs a command that puts the generated menu into the chosen pages of the site folder. Before anything changes, it should list the pages that will be changed.

Right now addToolButton sets each tool bar action's text and tool tip straight from the English hint, and the builder comment says outright that the hints stay English. Nothing keeps the hint, so retranslation cannot reach it. I will keep the action and its English hint in m_toolButtonHints and add each pair to captionTable. The hint is then the key in the language files, and translating sets both text and tool tip. A separate table would just duplicate applyCaptions. The same goes for the status bar: showGeneratedFolder builds its text once. I will store the folder as a property and let updateStatusBar rebuild the text, so a language switch rewrites it. Empty stays empty before any generation. updateWindowTitle needs translate and a call from translateWindows.

I also declare insertMenuIntoPages with m_insertMenuAction and give it a caption. I add <utility> and <vector> for the new member. The language-switch test should check these in German: the tool tip, the title, "Erzeugt in" and a palette colour name. Switching back to English should restore the English status line with the folder kept.